When the X server goes away while our SDL display is open, the whole process exits instead of the display simply ending. We already ask Xlib not to exit on a broken connection, but the process still dies. This seems to happen when another thread queues work for the display, or when the display shuts down. We want losing the X server to end the display the same way closing it does. The rest of the process should keep running. Queued work and shutdown should behave as before, and any extra delay should be small enough that nobody notices.

Today the SDL thread blocks in SDL_WaitEvent. Other threads wake it in two places: Queue and the destructor each push an event of a type registered in OpenVideo and stored in wakeEvent_. When the X connection breaks, the exit handler installed by KeepProcessWhenX11ConnectionBreaks pushes SDL_QUIT. The loop then checks stopping_, takes the queued commands, and on SDL_QUIT calls Ended and leaves.

The trouble is how SDL_PushEvent wakes a waiting thread on X11. The wake goes over a second Xlib connection of SDL's. Our exit handler is installed only on the window's display. So once the server is gone, any wake pushed from another thread, including the one the handler itself pushes, can hit that other connection. Xlib then ends the process there. Installing a handler on SDL's private connection would mean reaching into SDL internals, and I would rather not. The reliable option is for no thread to push events at all.

So the loop waits with SDL_WaitEventTimeout for at most one frame, set in a constant of 16 ms. On each wake it takes the queued work and checks whether the connection has broken. The exit handler only sets an atomic flag, and a new X11ConnectionBroken reads it. A true flag is treated like SDL_QUIT and leads to Ended. This needs several follow-ups. Queue and the destructor drop their pushes, and the destructor now only sets stopping_ and notifies. OpenVideo no longer registers an event type, so wakeEvent_ probably goes from the header. The header for the X11 code needs the new declaration. On non-X11 drivers the flag is never set, so the check should stay false, though the stub path still needs a look.

The cost is latency. Queued commands and shutdown can now wait up to one timeout before the thread notices them. The thread also wakes regularly while idle, which is acceptable at a frame's rate. The loop still checks stopping_ before the quit and broken checks, so a shutdown in progress still breaks out without calling Ended. A test should do four things:
- kill or disconnect the X server while commands are being queued from another thread, and check that the process survives and Ended runs once;
- check that queued commands still run promptly;
- check that destroying the display joins its thread without any event being pushed;
- check that a normal SDL_QUIT still ends the display.